After a red-ink bill is saved from the stock bill page, the editor just closes and the user has no idea where the new bill went. It is a pending bill that this page lists only once it is verified, so the user should be told which pending page it waits on.

Today CBillEditorDlg::OnSave ends the dialog with IDOK in two cases: when "quit after save" is checked, or when the editor is read-only, which is what a red-ink editor is. The header comment also lumps both under IDOK. So CInvtBillPage::MakeRedInk cannot tell a red-ink save from a close by the user, and it ignores RunBillEditor's result. I want a separate result, IDREDINKSAVED, mapped onto ui::IDYES and declared next to IDCHECKLIST. OnSave returns it for a read-only save and keeps IDOK for the checked quit. MakeRedInk keeps the result. When the result is IDREDINKSAVED and PendingKindOf knows the bill's type, it shows a message naming that pending page's caption. A type with no pending kind shows nothing.

Callers that compare the result with IDOK need a look. The RunBillEditor comment has to list the new value. The tests also change. The red-ink frame test now expects IDREDINKSAVED from DoModal. The on-server helper RunEditor gets a closedWith argument, default IDOK, and SaveRedInk passes IDREDINKSAVED to it.